The watercolour effect's random walk is too slow on large pictures. Each step compares the current pixel with its eight neighbours, and which neighbour wins is close to random, so the CPU keeps guessing wrong. Jumps also land on pixels far from anything in the cache, so each one waits on memory. The walk should run faster with byte-identical output: the same random draws in the same order, the same neighbour chosen on ties, and the same direction state afterwards. Existing pictures and tests must come out exactly as before.

Today each step of `Walk` finds the closest neighbour with two nested loops: column offset `l` outer, row offset `m` inner, skipping the centre. For each neighbour it works out the summed channel distance to `here` and takes one `Random(3)` allowance from `kNeighbourDraws[draw++]` applied to `before`. A neighbour wins when `distance <= best - allowance && distance > 3`, and the winner's `l`/`m` go into `dx`/`dy`. `dx` is reset to `kNoDirection` before the search, while `dy` is only written when a neighbour wins.

The slowness has two causes. That condition depends on colour differences plus a random allowance, so it is effectively random, and the branch inside the inner loop mispredicts often. The second cause is the jump, which picks a pixel anywhere in the interior, almost always outside the cache. The random generator is a known linear congruential map, though, so the draws a future jump will use can be computed now.

For the branch I want a select rather than an `if`. I'll flatten the eight neighbours into one loop over `k` from 0 to 7, using fixed column and row tables in the same column-outer, row-inner order. Precomputing the byte offsets once from `stride` gives row times `stride` plus three times column. Since `k` also equals the old running `draw` index, `kNeighbourDraws[k]` yields the same allowances. The condition becomes a 0/−1 mask that blends `distance` into `best` and `k` into `winner`. Keeping `<=` and the same order means a later neighbour still beats an earlier one on a tie. After the loop I map `winner` back to `dx`/`dy`. If nothing won, `dx` becomes `kNoDirection` and `dy` keeps its old value, exactly as before, because the old code never touched `dy` in that case. I'd rather not rearrange the search, say by sorting or vectorising across steps. The order of the draws and the tie rule fix the output, and this form keeps both plainly intact.

For the memory stall I'll prefetch the 3×3 block around each jump target the next steps could reach. A jump takes x from one draw as `DrawFrom(first, width - 2) + 1` and y from the following draw with `height - 2`. I can reproduce that with `kOneDraw` and the `kNeighbourDraws` maps. I'll cover three cases: the next step jumps; the step after it jumps following a non-jumping step; or both jump. The comment puts the draw counts at eight more neighbour draws, or ten. I still need to check the generator offsets against how the loop advances `seed` between the neighbour search and the jump. A wrong guess only wastes a prefetch and never changes the result. Each row gets two prefetches, from three bytes before the target's pixel and from five bytes after it, to span nine bytes that may cross a cache line. Because x and y stay in the interior, the neighbouring rows exist.

`__builtin_prefetch` is a GCC/Clang builtin. I need to check that every compiler the project builds with accepts it, or guard it. Nothing else in the file should need to change, because `best` is still left as the winning distance for the `best <= a + 15` test that follows.

A test should pin the watercolour output byte for byte against what the current code produces, with a fixed seed, over a picture with flat areas and busy areas. That way ties, the case where no neighbour wins, and both kinds of jump all get exercised. Comparing whole-effect output, as the silent-conversion test for the painting-one watercolour does, would also catch any drift in the draw sequence.